The printer choice window behaves poorly as a dialog. The window manager does not treat it as modal to the window that opened it. Escape does nothing. Cancelling the PDF save dialog leaves focus adrift, on the disabled window instead of back here. It should act like a proper modal dialog.

Today frmPrinter::Load takes only the PrinterWindowHost. It builds a parentless Qt::Tool window, centres it with CentraForm, and runs Form_Load. Nothing tells the window manager which window it belongs to, so it is free to stack or focus it as an unrelated window. I am adding an optional owner parameter to Load, defaulting to null so existing callers still compile. When an owner is given, Load passes it to SetOwnerForWindowManager from desktop_window.h. The window keeps its nullptr parent, presumably so that its Qt::Tool and closing behaviour stay as they are. The call sites that pass the owner still need a look.

Escape is handled in a keyPressEvent override. Only an unmodified Escape calls close(), which goes through closeEvent and Form_QueryUnload just as the close box does. Every other key goes to QWidget::keyPressEvent. In Command1_Click, a cancelled ChoosePdfFile now reactivates this window and puts focus back on Command1. The file-local NoIcon helper goes away, and frmVelmora now calls a NoIcon(), probably from desktop_window.h, which is worth checking. Tests should cover three things: Escape closes the window without printing, Escape with a modifier does not, and focus returns to Command1 after the save dialog is cancelled.